Every widget constructor in the configuration GUI repeats the same two steps: create the widget, then call setObjectName with a name that is built by hand, sometimes with QString::fromLatin1 and sometimes with QStringLiteral. The duplication is noisy and easy to get inconsistent. Naming a widget should happen in one expression at the point of construction, so the frames read more cleanly and every widget name is set the same way.

In the interfaces frame, the combo lambda builds each QComboBox on p.Box and then names it "cb" plus the field name plus the index i. The edit lambda builds each QLineEdit on gbPPP and names it from the raw const char* with QString::fromLatin1. Other frames have the same two-line pattern: the list and voltage builders, the ccn edit frame's fields and labels, the password edits, and the max-load-zone buttons. I want one small helper in a header under gui/ix that takes the freshly constructed widget and a name, sets the object name, and hands back the same pointer with its type intact. The call then fits inside the assignment. It needs overloads for both a const char* (Latin-1) and a QString, because the combo names come from arg() and the edit names are plain C strings. This beats a factory that constructs the widget itself. Constructors vary a lot (a QLabel with a caption, a QPushButton with text, plain parent-only widgets), and wrapping the new expression keeps those calls exactly as they are.

Behaviour has to stay the same. The names must be byte-for-byte what they were: "cbXXX" with the index appended, and the bare Latin-1 name for the PPP edits. Lookups by objectName in tests and styles probably depend on them. A test should find each combo and edit by its old name and check that the accessible name, the size policy and the max length still apply. The template should also compile with a non-owned widget, as in the ccn frame where the return value is ignored.